Callers sometimes need the root element of an XML document: its name and attributes. Today the only way to get it is to start a full reader over the whole document, which is costly when filings are read by the thousand. Tests also have no way to count how often documents get parsed. A cheap look at a document's first bytes is wanted, plus such a count.

Right now the only way to learn anything about a document is a Reader, started through over, open or adopt. Each of those takes a parser and queue state from the thread, so it does real work. I want a light function that takes the head of a document and returns the root start tag whole, from '<' to '>', so that tag_name and similar helpers can read it. It has to step over a byte order mark, white space, the XML declaration and processing instructions, comments, and a DOCTYPE. A DOCTYPE is the hard part, because quotes and an internal subset can hold a '>' of their own, and so can comments inside that subset. I return nothing whenever the head runs out early or something else comes first, such as text, CDATA, "</root>" or "< root>". Rejecting is better than guessing, since the document may still fail the reader later.

I also add a process-wide count of readers started. It is a relaxed atomic that is bumped in over and adopt, so tests can check that the cheap path avoids parsing. I think open goes through adopt, but that needs a look. The tests should pin down each case for what may stand before the root and each way a head is refused.